Sprites hung on a flipped parent end up in the wrong place. After the parent changes animation, its link points come back unmirrored although the image is still flipped. A flip toggle can miss or double-turn the points when a single layer was flipped on its own. A flipped picture (still image) moves its link points and hit rectangle about the registration point, though a picture mirrors within its own rectangle. Moving a flipped parent's registration point leaves its children behind. Children should follow what the parent actually draws: its frame, its flips and its registration point.

Today mirrorLinkPoints decides whether to turn the stored points by comparing the requested flip with the flags in the image's renderState. Those flags belong to the image's first layer, and a single layer's flip changes them too. So if a layer was flipped on its own, flipping the whole image may leave the points unturned, and clearing it may turn them a second time. rebuildLinkPoints, which restartAnimation calls, clears and refills the points straight from the image, so they come back in unflipped positions while the image stays flipped.

I want the sprite to record how its stored link points are mirrored, one flag per axis, and to turn them only on a change of that state. A single helper, mirrorStoredLinkPoints(x, y), turns the points on exactly the axes that differ from the recorded state and then stores the new state. mirrorLinkPoints calls it for whichever axis is switching and keeps the other axis as it is. rebuildLinkPoints reads the current flip flags once, after refilling the points, and applies them. clearLinkPoints resets both flags, because fresh points are unmirrored. I considered reading the render state every time, but that is exactly what a layer's own flip corrupts.

A CStillImage mirrors inside its own rectangle, so its link points and its frame rectangle never move when it flips. I give the sprite flipsAboutRegistration(), which is false for a picture. The mirroring helper does nothing for such an image. spriteDetectHit must also ignore the flip bits for a picture, or the hit rectangle is reflected about the registration point when the drawing is not. The Sprite:frameRegPoint and Sprite:attach descriptions need updating to match.

setRegPoint currently only stores the new point and invalidates. When the points are mirrored, a point sits as far past the registration point as it sat before it. Moving the registration point by d therefore has to move each mirrored point by 2d on that axis, and then layoutAttached has to run so the children follow. That new layout call has a consequence in unlink. It restores the child's saved registration point while the child still has parentSprite set, so layoutAttached would re-pin the child on its parent. I therefore clear the parent link first and restore the registration point afterwards. The child then stays where it is, and only its drawing and anything hanging below it shift.

placeOnParent looks up link points using frame on both sprites. I switch it to m_frameShown, which setFrame, restartAnimation and releaseImage keep in step. That way the pin uses the frame actually drawn, probably because frame can run ahead of the image while animating. Whether every path that draws a new frame updates m_frameShown still needs a look.

Tests should check these cases. Flip X, change animation, and confirm frameRegPoint still reports mirrored points. Flip a single layer, then flip and unflip the whole image, and confirm the points return to where they started. Setting the same flip twice must not turn the points twice. A flipped picture must keep its link point and hit rectangle where they were. With X flipped, moving the parent's registration point must move an attached child by that distance. Detaching a child must leave its position unchanged while its registration point is restored.